After the final pass, the check that repairs wrongly predicted dots runs almost entirely as one serial scan. Each repair window is handled only after the one before it, so on views full of filaments, where many predictions fail, this step takes a long time while the worker team sits idle. I want the worker team to do most of the repair work when there is one. Every team size must still give exactly the same counts and the same repaired areas as a single thread. Every dot the repair changes must still lie in a reported repaired area, because the picture code recolours only those areas.

Today VerifyPredicted hands the grid to RepairPredictions. It walks the grid, finds the next dot that sets off a repair, and calls RepairWindow there. RepairWindow gathers the predicted dots in the window and recomputes them through RepairDots, which writes straight into FState.RowPtr(row). It shares lines with the team only when RepairWorthSharing says the window is big enough. The scan itself has to stay serial: where the next window lies depends on the escaped dots the last repair produced. Small windows and the walk between them are therefore single-threaded.

Most windows, though, sit around dots that set off a repair in the grid exactly as the final pass left it. Those windows are known before any repair runs. A dot's count depends only on its place, not on when it is computed. So I can compute the predicted dots in all those windows ahead of time, in parallel, and let the serial scan pick up the results. The scan's outcome does not change, because each value is the same one the scan would have produced.

The results must not go into the grid. Writing there would change what the scan sees, since escaped dots set off further windows. It would also change dots in places no repair window ever covers, which breaks the rule that every changed dot lies in a repaired area. So I compute into a separate buffer, FRepairCounts, the size of the grid. RepairDots gains a target row pointer so that it can write either there or into the grid. RepairWindow then checks each predicted dot. If the side buffer holds a count for it, it stores that count into the grid. Otherwise it queues the dot for computing as before. Dots that the precompute produced but no window ever reaches are simply dropped when the buffer is cleared after the scan. I need to confirm that a freshly made TPageBuffer reads as kDotUncomputed, since that is the value that marks "nothing precomputed here".

The team splits the grid into bands of 8 rows. Each band writes only its own rows of the buffer and only reads the grid, so the bands never conflict. A set-off dot up to kRepairRadius rows outside the band still spreads its window into the band. The band therefore looks for set-off dots from firstRow - kRepairRadius to lastRow + kRepairRadius and clips each window to its own rows and to the grid's columns. This needs a way to list every set-off dot in a range of rows. The repair scan already has the rule for that, so I add ForEachSetOffDot beside RepairPredictions, clamping the row range to the grid. The band marks the wanted cells in a local array and calls RepairDots once per row on the predicted ones.

Without a team, or when fewer than two workers would join, the precompute is skipped and the path stays as it was. Afterwards I wait for the workers, rethrow any item error, and honour an abort before the scan starts. RepairDots already checks FAbort between dots on workers too. FRepairCounts is reset once the scan finishes.

The existing test checked that every recurrence call lies in a repaired area. That no longer holds: the precompute may compute dots whose window turns out not to be repaired. The test should instead snapshot the grid on the repair's first call and compare it with the final grid. Every changed dot must have been predicted and must lie in a repaired area, and some dots must change. It should run this for team sizes 1, 2 and 7. The team-size test should probably also check that the repaired areas match across team sizes, not just the counts.